The command-line tool's messages for configuring an instrument are hard-coded French strings written inline in the command code. Examples are the refusals when an option does not fit the model's channel, the summary printed after a configuration is sent, the memory-too-small refusal and the fallback "not accepted" message. Because the strings live in the code, they cannot be translated or kept consistent with the rest of the program's text. These messages should come from the project's shared, translatable text resources, and in French they should read as they do today.

The configure command builds its own user-facing sentences with QStringLiteral, most of them with .arg. HiddenGroupProblem returns one of four French sentences naming the model when an option touches a group the channel lacks: scale, thermocouple, edge or filter. PrintSummary prints the "configuration sent" line, the scale line, and a memory phrase that feeds into either the "recording now" or the "scheduled" sentence, or else a "no recording" line. RunConfigureCommand refuses with a French memory-too-small message. When Accept reports that nothing was sent and gives no message of its own, it falls back to "la configuration n’a pas été acceptée."

None of this can be localised, because the text is baked into the source. The other CLI command files are moving their strings into the shared string table, keyed by TextId and read through ResourceString or FormatResource. That covers the erase, record, clock, download and plot refusals and the blocker texts. This file should follow the same pattern so that all CLI text is in one place. I need to include core/common/StringTable.h here.

I could have wrapped each literal in tr(), but that does not fit what the sibling files do. They use TextId entries, so I'll add matching kCli ids here as well: kCliNoScale, kCliNoThermocouple, kCliNoEvents, kCliNoFilter, kCliConfigurationSent, kCliScaleLine, kCliMemoryLine, kCliNoRecordingScheduled, kCliRecordingNow, kCliRecordingScheduled, kCliMemoryTooSmall and kCliConfigurationRefused. Each id needs a table entry whose text matches the current French exactly, including the typographic apostrophes and the space before the colon and semicolon. That keeps the output unchanged for users.

Argument order matters because FormatResource takes a list that fills %1, %2, %3 by position. The scale line passes the low then the high ScaleLine. The memory phrase passes needed then total. The scheduled sentence passes start, end, memory. The memory-too-small refusal passes TotalText first, then MemoryNeededText. The memory phrase is itself produced by FormatResource and then passed as an argument to a second resource. So I should check that FormatResource substitutes in one pass and does not rescan inserted text. Otherwise a "%" appearing in a formatted value could be misread as a placeholder. The erase-stalled and no-answer conversions elsewhere already pass QString::number for integers, so the list is plainly QStrings. Everything here is already a QString.

The control flow stays as it is. ClockText still goes to stderr unchanged. Accept's own message still takes precedence over the fallback. The problem captured by the callback is still reported after PumpCommands. Only where the text comes from changes.

A test should run configure against a model lacking each group and check that the exact French refusal comes back with the model name substituted. It should check the summary lines for the None, Now and Schedule modes, including the nested memory phrase and correct argument order. It should trigger the Greater memory sign and check the total and needed values appear in the right slots. It should also cover the empty-message refusal fallback. Comparing against the current literals would catch any drift in the table text.